A morphing mesh only re-blends when its weights change. After the first draw, writing to the base vertex buffer or to any morph target has no effect on what is drawn. This covers array element writes, replaced arrays, default colour, position scale and bias, and animated colour. The mesh keeps showing the old blend, while a mesh built fresh over the same buffers shows the new data. Any such write should reach the blend at the next draw. A draw with nothing changed should not re-blend, so a still morphing mesh stays cheap.

Today `CkwMorphingMesh::getRenderVertexBuffer` looks only at `m_morphDirty`. If it is set, the mesh calls `recompute()`; then it returns `m_morphed`. That flag is raised by the mesh's own state, such as new weights. The mesh has no idea when the base buffer or a target buffer is written, so those writes never trigger a recompute. The mesh keeps drawing a blend of the data as it stood when the weights were last set.

I plan to make the draw itself notice that its sources moved. Each vertex array already carries a revision, so at draw time I can record a compact fingerprint and compare it with the one kept from the previous draw. For the base and every target, the fingerprint holds the revision of each attribute array from `kPositions` through `kTexCoords1`, plus the buffer's default colour. For the base only, it adds the position scale and three biases, and the same for each texture unit, stored as float bits. Any difference sets `m_morphDirty`. Because the flag is only set, never cleared, in this check, a failed blend keeps the mesh dirty for the next draw.

I considered two other routes. One is having buffers push notifications to the meshes that use them, but buffers are shared and would need back-references whose lifetimes are awkward. The other is re-blending on every draw, which is simple but throws away the cost saving for a still mesh. The fingerprint is a handful of words per buffer and needs no ownership links.

Several edge cases need care. A missing attribute array records 0; I am relying on any set array having been written at least once, so its revision is never 0. I still need to check that revisions are distinct across arrays, so that replacing an array with a different one, as `setNormals` with a fresh array does, cannot reproduce the old number. A changed target count changes the fingerprint's length, and I treat that as a change in itself. A null base counts as changed too. Animated colour on the base probably lands in the default colour, so it is caught the same way. To see what a still morphing frame costs, I will add a morphed grid next to the plain and skinned ones in the skinning benchmark.

The test should run a series of different writes against one mesh: short and element writes to target and base positions, a target normal element, a base colour fill from accumulators, re-initialising a target's colours, default colour on base and on target, a base `setPositions` with new scale and bias, a target with replaced normals, and a colour animation track on the base driven through `animate`. After each write, the blend must equal that of a freshly built mesh with the same weights, and it must differ from the previous blend so that each write is known to matter. Two draws in a row with no write between them must report the same positions revision, which pins down that nothing is blended again.